When the user closes the main window while still inside an edit whose new value has not been taken yet, the teardown tries to take that value. If it is refused, a refusal box pops up while the window is being freed. Closing should quietly drop the untaken entry.

Today TGroup's destructor calls ReleaseControls() with its default argument, TEditedRow::Take. So the row the user is typing in gets its entry taken as the group is destroyed. When the value is refused, a message comes up partway through freeing the window, which is the worst time for it. The existing disconnect test already covers dropping such an entry on disconnect. The close path needs the same outcome. I'll have the destructor pass TEditedRow::Drop.

I'll also remove the default from ReleaseControls so every caller has to choose Take or Drop explicitly, and no teardown path can take an entry by accident. The other callers of ReleaseControls still need a look, so each one spells out what it means. For the test, I'll connect one unit, click into the "Duct Pressure Setpoint" edit, retype "600" and wait until it shows. Then I clear messages, close main and free it with std::exchange to null it. The assertion is that no message appeared.